The item-drag pointer tests, and several nearby toolbar and menu sources, are out of step with the project's formatting rules. Includes are out of order, some statements run past the line-length limit, and some aggregate initializers and trailing comments are laid out differently from what the formatter produces. As a result, anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and format checks flag these files. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs contain only real changes.

The drag-pointer test file works as it is; the problem is only its layout. The include of app/Korvane2_edit.h comes after the toolbar includes when it should sort first. One assertion comparing g.ContextFile against the BMENU001.BTN path is a single line that probably runs past the column limit. Two entries in the drop-case table for picSingleButton_MouseUp and picToolbar_MouseUp pack several fields onto one line and continue on the next, which the formatter does not do. The "the desktop" case puts its lambda inline, while the formatter breaks it across lines in that initializer.

I want to run the project's formatter and accept what it produces, not tidy these places by hand. Hand edits would fix what I notice but miss what I don't, and the goal is that the next run of the formatter changes nothing. It also keeps reviews cheap, since every change is mechanical whitespace or include ordering. Some of the output looks a little odd, such as the desktop lambda spread over three lines, or the drop-case entries placing each field on its own line once any one of them has to break. I still keep it, because changing it by hand would just be undone on the next run.

The same pass touches other files. In the menu item-drag tests, the menu(...) calls that build BMENU002.MNU get wrapped after the '='. In the frmQMenu header, the trailing comments on the ToolbarPort callbacks such as DeferDropMessage, WindowTitle, BeginItemDrag and EndItemDrag get re-aligned. In the drag-grab source, the one-line loadedToolbar gets split into a braced body. Moving the include is the only edit that is not pure whitespace, so I should check that nothing in this translation unit depends on Korvane2_edit.h being included after the platform and toolbar headers. It should be harmless if each header is self-contained, but that is worth confirming with a build.

No new test is needed. The existing cases in ItemDragPointer and MenuItemDrag already pin down the behaviour, and they should build and pass unchanged. If anything, the check worth having is that a format run over these files now produces no changes.